The six check tables of a loaded sample position exist as a struct, but every caller still handles them one by one. LoadPosition takes all six as separate arguments, the training state keeps its own six fields, and each place has to pick white or black by hand. I want the six tables to travel as one unit: load, empty and compare them together, and let the rules ask for the moving side's tables by colour.

Right now CheckTables is only a plain holder of WhiteCheck, BlackCheck, WhiteCheck2, BlackCheck2, WhiteCheckmate and BlackCheckmate, plus a defaulted equality. LoadPosition has a twelve-argument signature and calls EmptyTable six times on loose references. TrainingState has its own copy of the six fields and an EmptyCheckTables method, and the benchmark spells out every table. So the grouping exists in name only. I'll give CheckTables an EmptyAll that empties all six. I'll also add colour-keyed accessors: KingFields, PinnedMoves and Checkmates. Each one picks the white or black table through IsWhite, so the header needs types.h. I'm choosing accessors over a two-element array indexed by side because the named fields stay readable in the loader and the defaulted operator== keeps working unchanged.

Callers need updating. LoadPosition should take a CheckTables&. TrainingState should hold one Tables member in place of its fields and EmptyCheckTables, and the benchmark call needs the same treatment. Any rule code that now branches on 'w' should probably switch to the accessors, which still needs a look. A test should check three things: EmptyAll clears every entry's Piece in all six tables, each accessor returns the white table for the white colour and the black one otherwise, and LoadPosition still fills the same tables as before.